This header does not follow the project's line-length formatting. The `kHintColour` hint string and the `TNamesColours::Sizes` declaration run past the column limit. Sibling sources and tests have the same kind of drift. The header should be reformatted to match, with no change in behaviour, so that formatter checks stay clean and later diffs are not cluttered by unrelated reflowing.

Two declarations here run past the column limit. One is `kHintColour`, which holds the whole "|Utiliser les touches du pavé numérique…" literal on the same line as `inline constexpr const char*`. The other is `Sizes`, whose first parameter line carries four parameters through `pictureHeight`. I break the constant after the `=` and put the literal on its own indented continuation line. I keep the literal as one piece instead of splitting it into concatenated fragments. It fits on one line that way, and anyone searching for the full hint text still finds it, as the tests do. For `Sizes`, I move `pictureHeight` to the second line so both lines fit while the alignment under the opening parenthesis stays the same.

Nothing semantic changes. The hint text, parameter order, types and `const` qualifier all stay identical. The matching `Sizes` definition in the source file is rewrapped too, with `statusBarHeight` moved to a third line, and the long test expectations and the include ordering in the test file are also reformatted. The existing hint and sizing tests should keep passing unchanged. No new test is needed beyond running the formatter check.